Importing a project from JSON accepts files that repeat a room number or a manifold code. Both are keys in the project tables, so a file like that should be refused with a clear message naming the repeated value, and nothing should be written. Today such duplicates slip through validation. The import tests for invalid data should cover both cases. A repeated manifold code should count as a duplicate even when its letters differ only in case.

The import already reads each list from the JSON through listFromJson (rooms, manifolds, passages, rolls and so on) before it opens a transaction. The existing test InvalidDataIsRefusedAndNothingIsWritten spoils an exported project in several ways and checks that each one is refused with a message containing an expected fragment. None of those cases repeats a key. Room Amb values and manifold Codice values act as keys, so a repeat should be caught together with the other validation, after parsing and before the transaction starts, so that nothing gets written. I'll reject it with ProjectImportError, reusing the existing message 1489_msg followed by the offending value. Rooms with no Amb are skipped, because a missing number is reported elsewhere. Manifold codes are compared through lowerAscii, so "nord" and "NORD" collide.

In the test, the expected fragment for a room now comes from msg(1489_msg) plus the number. That means `expected` has to become a std::string, and the cases move into a std::vector<Case> rather than a braced initializer list, which also reads better as the list grows. The test needs the Messages header. One new case sets the second room's Amb to 1. The other copies the first manifold with Codice "NORD", appends it, and expects "NORD" in the message. I'm assuming the fixture's first manifold already uses that code, or one equal to it ignoring case; I should check this against the fixture.